The panel's mode box is where the slot's list of modes lives today. The reply decoder fills it entry by entry, and the sequencers and tools read the list back from the widget. So the list is only as good as whatever was last drawn. After a disconnect, a layout switch or a redraw, it can disagree with what the connected model actually offers. I want the slot's record to hold the model's modes. The panel should display that list, showing a single "No Device" when the list is empty. Anyone who asks the panel for the modes should get the record's list, not the box contents.

Right now `DevCtrl::ModeAdd` appends to whichever combo is visible through `AddKeepingChoice` and then calls `takeMode`. `ModeClr` empties that combo. `ModeCnt` and `ModeTxt` read `modeCombo()->count()` and `itemText`. The widget is therefore the only copy of the list. The host's `ShowModeList` callback loops over `SlotState::ModeList` and feeds it back in through those calls, so the record already has the data. It just isn't what the panel answers from. When the layout flips to two channels, the new box starts empty and `ModeCnt` reports 0 until someone refills it.

I'll make the record authoritative. A free helper, `ModeEntries`, returns `Lang` of each entry in `ModeList`, or just "No Device" when the list is empty. `ShowModeList` clears the visible combo, refills it from that helper and then runs `takeMode`. `ModeCnt` and `ModeTxt` go through the helper instead of the widget. `ModeTxt` keeps its `std::out_of_range` throw for indexes outside the list.

`setRecord` should then redraw the mode list, and probably the auto and step results too, so binding a record shows its contents. With that, `ModeAdd` and `ModeClr` can go. Another option would be to keep `ModeAdd` and have it also write to the record. That leaves two writers that can drift apart, and the decoder already owns `ModeList`.

The same reasoning applies to the Stop button. `StopEnable` is currently generated by the layout-enable macro, which reads the button state. The step sequencer's time limit would stop acting once the button was drawn greyed. I'll store `StopEnable` in the record, capture it in `takeLayout`, and give it explicit getter and setter functions, mirroring `RunEnable`.

Because the panel now always reads `*rec_`, the test fixture must bind a real record before anything asks for modes. I'll add a `LinkState` member declared before `panel`, so it is destroyed after the panel. `SetUp` binds `links->slot[kSlot]` right after constructing the panel. A small `bind` helper remembers the bound slot. `showModes` writes `ModeList` the way the decoder would and calls `ShowModeList`. Every place that used `ModeClr`/`ModeAdd`, including `makeTwoChannel`, the user-choice test and the pictures test, switches to `showModes`. The tests that call `setRecord` on their own `LinkState` switch to `bind`, so `showModes` writes to the record the panel is actually showing. Elsewhere, the sequencer tests' `panel.ModeAdd` calls, the fake host's callback and the app test that seeds "D-CC" all need the same treatment.

The edge cases to pin down start with a fresh panel. `ModeCnt` should be 1, with "No Device" as entry 0 and as the box's first item. After showing two modes, the box holds exactly 2 with no selection. Appending to `ModeList` without a redraw should already make `ModeCnt` 3 and `ModeTxt(2)` "C-CV". That is the main behavioural point: the tools see the record even before the box catches up. After `setDev2S(true)` the old expectation of 0 no longer holds. Showing one mode should put 1 entry in `cmbMode2S` while the single-channel box keeps its 2. In the link test, the hidden single-channel box keeps its one "No Device" entry. On disconnect, the app test should see `ModeList` emptied and `ModeCnt` back to 1.